Someone who joins a room after it has started sees an empty table. They are missing the chart, the chart lock and the maps the others already share. The hub should hand a latecomer the current table as everybody got it. The windowed app should respect a user setting to turn this off.

The hub's own server is getting the ability to remember the chart, lock and maps and send them to a newcomer, and it is on by default. The windowed hub is built through COwnedHubFactory::CreateHub, which today just constructs a COwnedHub from the owner, prompter, sound, card state and past-log rule. Nothing there passes any table-memory choice. I'll give COwnedHub a SetTableMemory(bool) that forwards to the network hub. The factory gets an optional query function, consulted each time a hub is made, instead of a fixed bool. That way a change in the settings applies to the next hosted hub without rebuilding the factory.

When no query is set, memory stays on, which matches the server default. The controller will probably install a query that reads the table-memory setting through CSettings on the app's settings path. That setting accessor still needs checking. Tests should pin that a factory without a query yields memory on and that a query returning false turns it off for the created hub.